The wizard and editor keep their settings, scratch letters and lock files straight in the program directory. That breaks when that directory is read-only or shared, for example on a system-wide install. Writable state should go to a per-user location, and shipped files should still be found beside the program.

Right now RunState carries a bare ProgramDir string. Everything is built by appending to it: settings.txt, temp.rtf, temp.pdf, lock files, and the database filename that DatabaseSearch::Startup resolves through ResolveDatabaseFilename. I am replacing that string with a ProgramPaths object stored as State.Paths. It separates shipped files, the settings file and per-user state. Once the plain field is gone, every caller has to ask for the specific kind of path it needs. Here the database filename is resolved against the installation folder, so I pass Paths.programDir(). A declared database sits with the program or the form, not in user state, so its lookup should not move.

The same edit has to reach FillController, FnObject, Designer, TabForm and SingleInstance, because they all build their paths the same way. This call only needs its directory argument switched to the new accessor. A test should check that a relative database name still resolves under programDir() and that an absolute name passes through unchanged.